The safety test that guards against saving over another file's data only checks the replace question in English. Chinese users get the same question translated, and nothing makes sure that the translated prompt names the right file and offers the replace choice. We want the test to also cover a full read in the Chinese interface and check that the translated question appears and can be answered with Replace. We also want a way to keep a picture of the question dialog, so someone can check by eye how the translated text looks.

Today saveOverOtherData builds a Program with only the backup folder, so it probably always runs in English. The data rows pair an action with the question text that is expected in the message box. The "full read" rows use the English read string and a list of answers, and there are also rows for "squelch read" and "read cut short" that answer Replace. After a save the test checks the backup copy against originalBytes. It also compares the status message with the literal "Backup saved: " followed by the file name. That English literal will not match in a Chinese run.

I will add a row whose data tag ends in "Chinese". It uses the "read" action, the Chinese question naming radio1.rdat, and ReplaceButton. I will pick the language from the tag: Program gets a second constructor argument that is false when the tag ends with "Chinese". I still need to check that Program accepts that argument and switches the language through it. Marking the case in the tag avoids adding a column that every other row would have to fill. I will keep the backup byte comparison for all rows, because it does not depend on language. The status-message check I will guard on p.state.LanguageIsEnglish, since this test does not supply a translated version of that message.

For the visual check, an environment variable RQ73_SHOT_DIR names a folder. When it is set, I wrap the Answer in a lambda that grabs the box and saves it as a PNG named after the data tag, then calls the original reply. This means the pressed button stays the same with or without screenshots. Answer has to be assignable from such a lambda, probably a std::function taking a QWidget pointer, and I need to confirm that. The new row must show that the Chinese question text is matched exactly, that pressNamed finds ReplaceButton, and that the backup is written.